The sound benchmark's device-buffer figure tells us nothing. It reports a compiled-in frame count and a latency worked out from it, so it cannot catch a device that asks for a different buffer size or calls back at a different pace. Nothing measures what a player actually feels: how long after the cursor plays its blip the blip reaches the output. I want the buffer size and period measured as the running device asks for them, and the delay from play_sound to the first buffer carrying the sound measured too, on whatever driver the bench is run with.

Today BM_DeviceBuffer never opens a device. It spins over DoNotOptimize(kDeviceFrames) for one iteration and sets "buffer frames" to that constant and "latency ms" to kDeviceFrames over kDeviceRate. That is arithmetic on our own configuration. If SDL or the driver settles on another buffer size, or calls back more often or less often than the size implies, the figure still looks correct. The number is only as true as the constant, and the latency a key press meets is never measured at all.

The only honest place to observe the device is its own thread. SDL_mixer lets me hook the mixed output with Mix_SetPostMix, so I will attach a small listener to it. The listener records the byte length of each request, converted to frames as len / 4 on the assumption of 16-bit stereo. It counts the calls and notes whether any sample was nonzero. All three fields are atomics because the callback runs on the audio thread while the benchmark polls from the main one. A wait_calls helper sleeps in 200 µs steps until n more callbacks have happened. That is coarse, but fine against a buffer period. I prefer this over querying Mix_QuerySpec or the obtained spec, because those report what was negotiated, not what the device actually asks for or how often.

For the buffer benchmark I open a GameOnMixer, skip with an error if it has no device, and let two callbacks pass so the device is running. Each timed iteration then waits for 20 more callbacks and reports a twentieth of the elapsed time under manual timing. That makes the iteration time the callback period, which is the latency the buffer adds. "buffer frames" becomes the last observed length, and "buffer ms" is that frame count over kDeviceRate. kDeviceFrames may no longer be needed here, and I still need to check whether anything else uses it.

The new key-to-blip benchmark starts each iteration by halting every channel and waiting two callbacks, so any buffer that was already mixed with sound has gone out. Only then does it clear heard, so a stale nonsilent buffer is not counted. A key can arrive at any point in the device's period, so before starting the clock I sleep a varying offset. The offset steps by 7919 µs modulo 12000, so over 40 iterations the start points spread across the period instead of locking to one phase. The call itself copies the cursor's play_sound on tile.wav with cell_stereo's volume and pan. I then poll heard every 50 µs and record the elapsed time. The first iteration may also pay for reading the file unless it is already cached; averaging over 40 dilutes that.

Order of teardown matters. The listener is a local on the stack that the audio thread writes into. Both benchmarks therefore call Mix_SetPostMix(nullptr, nullptr) before returning. The listener is declared after the mixer holder, so it is destroyed first, and the hook must be gone by then. The early skip returns before anything is registered. On SDL's disk driver into /dev/null the callbacks are probably paced by the driver's own timing, so the figures there describe that driver and not real hardware; the header comment should say what is now measured. The file also needs SDL_mixer, atomic, chrono and thread included.

These are benchmarks run by hand, not tests. What they should show is a "buffer frames" value matching the size the mixer was opened with, an iteration time close to that buffer's duration, and a key-to-blip time that stays within roughly one or two periods. A driver or configuration change that breaks any of these will now show up in the counters.